The document's message map for CXDoc has two problems. It lists the OnCopyToTallysheetMessage handler for CopyToTallysheetMessageId twice. The comment-notice observer (ChartNoticeId<44>) sits among the other host notices, but it should come first, right after the header and ahead of the command pairs. I want the table to hold each entry exactly once, with the comment notice first. A test should lock down the full table so that it does not drift again.

MessageMapEntries builds a static array in a fixed order. It starts with Map::Header and continues with the Execute/Update pairs for each document command. Then come the Observer entries for analysis-manager ids, FirstActivationId and the chart notices, followed by the Message entries, and it closes with Map::End. The OnCommentNotice observer for ChartNoticeId<44> sits among the analysis-manager and chart-notice observers. The last Message entry repeats the OnCopyToTallysheetMessage line that already appears two entries earlier. The duplicate probably does no harm if dispatch stops at the first match, but it could call the handler twice if dispatch walks the whole table. Either way it is noise.

The fix is to drop the trailing duplicate and move the comment-notice observer to the slot right after Header. I would rather move the existing entry than add a second one, because the goal is a single occurrence of every entry. No handler or id changes, so nothing else in the class should need touching. The dialog that gets a help-button branch calling CXDoc::ShowHelpTopic is a separate change.

The test should walk the table from entries[1] up to kEndOfMap. For each entry it records the kind and the id, calling idGetter when there is one and falling back to id otherwise. It then compares that sequence with the exact expected order: the comment observer first, then the Execute/Update pairs for the nine commands, then the twelve observer ids, then the three messages. That pins both the order and the absence of duplicates. The test file needs to include the cxdoc header, and its mock message needs a GetTypeId override, probably because the IMessage interface now requires it.